In the fuzzing harness, a failed loopback connect is always blamed on running out of local ports, and the stderr message says it is "waiting for a free local port". Connect can also fail because the fuzzer's own timer signal interrupts the blocking call. The comments and the one-time message should describe the real causes, so that logs and future readers are not misled.

Today RunIncoming calls ConnectLoopback on the listening port. If that fails, it prints a single line to stderr, guarded by a static flag, naming strerror(errno) and saying it is waiting for a free local port. It then retries up to 600 times, waiting 100 ms between tries. The comment above explains failures only as local ports stuck waiting out their time. That is too narrow. A blocking connect can come back early, probably with EINTR, when the fuzzer's timer signal arrives. That failure has nothing to do with ports, yet the message says it does. The retry loop already handles both cases, so I am only fixing the wording. The comment will name both causes, and the message will read "connect: %s; trying again", with errno still reported.

The comment on kRunsPerPort also credits moving the listener to a fresh port to running out of local ports. I want it to say that re-opening the listener is exercised, and that closed ends waiting out their time do not pile up on one port. The constant stays at 5000. No behaviour changes, so there is nothing new for a test to pin down.